Turning raw gray image data into a displayable bitmap is slow for large records. Today every output byte is written twice: the whole bitmap is first filled white, then each gray byte is copied one at a time into its blue, green and red channels. For big scans this is wasted time in a path users hit whenever a gray record is shown. The conversion should be noticeably faster. The resulting bitmap must stay identical byte for byte: same width, height, stride and pixels, with row padding and any pixels beyond the end of short data left white.

Right now GrayToBitmap clamps the row count to what the data covers and to kMaxDisplayPixels. It then calls out.Allocate with 0xFF, which fills the whole buffer white. After that it walks each row and, one pixel at a time, stores the gray byte into three channels. So the bitmap's memory gets a full white pass and then a second pass over almost all of it. The inner loop also does three single-byte stores per pixel, with index arithmetic on each one. Both costs grow with image size, and large gray records are the common case.

I want to attack both costs. For the per-pixel work, I can take four gray bytes a, b, c, d and build the twelve output bytes as three 32-bit words. On a little-endian machine the words come out as a a a b, then b b c c, then c d d d. Multiplying a byte by constants like 0x010101 copies it into adjacent byte lanes without any carry. Each word goes out with memcpy, so alignment doesn't matter. On big-endian hosts, and for the last zero to three pixels, a plain scalar loop handles the rest. For the double write, I build each row in a stride-sized staging buffer that starts white. I expand into it, then append it to out.pixels after reserving stride times rows. The bitmap's memory is then touched once. The staging row is small enough to stay in cache. I considered expanding in place after a plain resize, but resize still zero-fills, so that is the same double write.

Building the bitmap this way skips Allocate, so I have to set width, height and stride myself. I'll use Bitmap::StrideFor(width) for the stride. I still need to check that Allocate computes its stride the same way, and that Clear leaves pixels empty, so that appending starts from nothing. For very wide rows, where the stride exceeds 1 << 20 bytes, staging a row no longer fits the cache argument. In that case I fall back to Allocate with white and expand in place with the same fast routine.

The edge cases sit in the staging buffer, because it is reused from row to row. The padding bytes past 3 * w are never written by the expansion, so they stay white. The last row can be partial, though, and then bytes from 3 * count up to 3 * w would still hold the previous row's pixels. They must be refilled with white before appending. Width 1 up to 3 never enters the four-pixel loop. A width of 5 or 7 exercises the scalar tail.

The test should compare the whole pixel buffer byte for byte against an expected image. That image is built by starting all white and writing each data byte into the three channels at row i / width, column i % width. Width, height, stride and buffer size get checked too. The test should use widths 1, 2, 3, 5, 7, 8 and 13, plus one width large enough to force the in-place path, 400001. Data lengths should cover a single byte, exactly two full rows, and one byte short of three rows, so that partial last rows appear in both paths.